When a structured mask is computed at a value start where a first whitespace byte moves the automaton's state, whitespace-led tokens cannot be settled from their rests. Examples are a union of types read as one automaton, or a oneOf branch that whitespace kills. Today nothing pins down what happens at such starts. Subtrees made of whitespace alone should still be settled by their paths, and the mask must match the exact walk, including under tight document and undo limits that cut the runs. Without coverage, a regression could silently lose the shortcut or produce wrong masks.

The mask computation has a shortcut road, MaskRoad::QuotedPrefix. The traced variant, detail::compute_structured_mask_traced, reports through MaskTrace which road it took, whether whitespace-led tokens were settled from their rests (whitespace_leads), and how many subtrees of whitespace alone it settled (space_subtrees). The preceding test covers whitespace under deep combinators. The shape I care about now is narrower: a value start where the first whitespace byte actually changes state. There the rest-based settlement for whitespace-led tokens has to be off. The question is whether pure-whitespace subtrees are still settled by following their own paths, or whether the code gives up and walks them exactly.

I want this as a table-driven test on o200k, guarded by VQ_O200K_BOUND_OR_SKIP. The schema cases are a type union of string and boolean, the same union written with anyOf, array items typed string-or-null after a "[" prefix, anyOf of string and const null, and array items typed string-or-integer. Each case carries an expected flag for whether some whitespace subtree is settled at the default limits. All five are expected true. I do this rather than one giant schema because each case exercises a different way whitespace becomes state-moving at the start, and a table makes it cheap to add more later.

The limits table matters as much as the schemas. Document byte limits of 1, 2, 3, 5, 9 and 17 past the prefix, plus undo entry limits from 4 to 40 in steps of 3, cut runs at different points. That is where path-based settlement can go wrong, by settling a subtree whose later bytes would exceed a limit. A document limit has to be measured past the prefix, so I add c.prefix.size(). Under small undo limits, committing the prefix or computing the mask may itself fail. I allow that only when an undo limit is set, and assert otherwise. Each iteration gets a "where" string naming schema, prefix and limits, so failures can be read.

The assertions come in three parts. At default limits the road must be QuotedPrefix, whitespace_leads must be false, and space_subtrees > 0 must equal the case's flag. Under any tighter limit I only count positions where the road is QuotedPrefix and space_subtrees is positive. I require more than 10 such tight settlements overall, so the path settlement is exercised under cuts and not silently disabled whenever a limit is present. In every case the mask has to equal check_position's exact walk, and print_roads records the road distribution.

This is a test only. Whatever the implementation does to keep whitespace subtrees settled by path at these starts is probably elsewhere and needs its own look. The helpers default_plan, mask_test::session_of, commit_token_bytes, mask_buffer and RoadCounts are used as the neighbouring tests use them.